The appearance dialog and the About dialog expose a set of public accessors that exist only so tests can reach their controls: option buttons, preview panels, preview buttons, the preview tab strip, and the OK and Cancel buttons. These accessors widen the dialogs' public surface. Their names and the widgets' object names read like an old form designer's, with mixed casing and prefixes. The accessors should go. Tests should find controls by consistent, lower-camel object names instead. The dialogs' visible behaviour must stay the same: previewing a scheme, with only OK changing the setting.

Right now ColorDlg has public members Option, PreElastic, Command, PreviewTab, OKBtn and CancelBtn. Each one returns an internal widget from m_options, m_panels, m_buttons, m_previewTab, m_ok or m_cancel. The scheme test drives the dialog through them, and the main-window test does the same inside its ColorDlg runner. The constructor also calls Option(m_shown) itself, and ShowPreview calls PreElastic(k) and Command(k). AboutDlg has the same pattern with VersionLabel, OKButton and SysInfoButton. The widgets already carry object names such as "Option%1", "OKBtn", "PreElastic%1" and "Command%1". Those names are inconsistent, and nothing queries them yet.

The cause is that these accessors exist only for the tests. Tests can reach a child widget through QObject::findChild by its object name, so the accessors aren't needed. I'll remove them and give the widgets clear names: "scheme%1" for the radio buttons, "preview%1" for the panels, "previewButton%1" for the preview buttons, "previewTabs" for the tab bar, and "ok" and "cancel" for the buttons. In AboutDlg I'll use "version", "ok" and "systemInfo". The member names also move to the m_ prefix, so CheckLabel becomes m_check, and in AboutDlg lblVersion becomes m_version. OKBtn_Click becomes a private Accept, with a comment saying the shown scheme becomes the window's. I considered keeping the accessors as friends of a test class. That still couples the header to the tests, while object names are already the Qt way to find widgets.

Inside ColorDlg, removing the accessors means the constructor and ShowPreview have to index the arrays directly through the existing Index helper, for example m_options.at(Index(k)) and m_panels.at(Index(k)). Index stays private, so the 1-based numbering the dialog uses internally doesn't change. The signal connections stay the same. The OK button now connects to Accept, and Cancel still connects to QDialog::reject.

In the scheme test, I'll add a small Find<W> helper in the anonymous namespace that wraps dialog.findChild<W*>(name). That keeps each call readable without adding anything to the dialog. Every lookup goes through it: the radio buttons for schemes 2, 1 and 7; panels 1 through 4; preview buttons 1 and 4; the tab bar; and ok and cancel. The main-window test and the About test need the same switch to findChild. The main-window test also uses findChild to click OK on any visible About box. Anything else that still calls the removed accessors needs a look before building.

The risk with object names is a silent typo. findChild would return null and the test would crash rather than fail cleanly. So each name in the tests has to match the constructor exactly, including the %1 numbering running from 1. Only one widget per name exists under each dialog, so findChild is unambiguous. The nested PictureButtons are children of their panels, and findChild searches recursively by default, so it still finds them.

The test should keep pinning down the same behaviour. The current scheme's option starts checked, and every preview panel starts in the current scheme's light colour. Clicking another option recolours panel k to that scheme's tab k-1 light colour and changes the first preview button but not the fourth. The tab strip follows the light colour of whichever tab it shows. The setting stays unchanged until OK is pressed, after which the dialog is Accepted. Cancel and close both hide the dialog without changing the setting.